On cgroup v1 hosts the CPU limit detection misses quotas that really apply to the process. It only reads the quota at the root of the cpu hierarchy at one fixed mount point. So it ignores the process's own cgroup, any limit set on a parent group, and systems where the controller is mounted as a combined cpu,cpuacct hierarchy. On hybrid systems that also have a unified hierarchy, no v1 limit is ever considered. The result is too many worker threads in containers. The detected limit should be the tightest quota that actually binds the process, on v1, v2 and hybrid setups.

Today `cgroup_v2_path` scans /proc/self/cgroup for a line starting with "0::" and returns the rest. `cgroup_cpu_limit` branches on whether that path is empty. For v2 it walks from the process's directory up to the root, reading each `cpu.max` through `cgroup_v2_cpu_limit` and keeping the minimum. For v1 it reads `cpu.cfs_quota_us` and `cpu.cfs_period_us` once, from /sys/fs/cgroup/cpu, and divides them. That v1 branch reads only the hierarchy root, not the cgroup the process sits in. It never looks at ancestors. It assumes one mount name, while many distributions mount the controller as /sys/fs/cgroup/cpu,cpuacct.

The deeper problem is hybrid mode. There the "0::" line exists even though the cpu controller lives in a v1 hierarchy. The current code then takes the v2 branch, finds no `cpu.max` limit, and returns nothing, although a v1 quota is in force. So I want to parse every line of /proc/self/cgroup, not stop at the first match. I will record the unified path and, separately, the path of whichever hierarchy lists "cpu" among its controllers. The controller field is comma-separated, so I split it and compare each entry exactly. A plain substring check would wrongly match "cpuacct" or "cpuset". Lines that do not have two colons are skipped. The last line may lack a trailing newline, so the loop consumes the remainder instead of breaking early.

The v2 ancestor walk is already the right shape; only the mount root and the files it reads differ between versions. Rather than copy the loop for v1, I will lift it into a helper that takes a mount root, the relative path, and a callable returning the limit for one directory. It keeps the minimum across the chain. A parent's quota binds its children, so the tightest value is the one that counts. The v1 callable reads quota and period from the given directory. It returns nothing when either is missing or the period is zero, and otherwise gives quota/period floored at 1, as before. A quota of -1 means "unlimited". It fails `parse_number`, which yields no limit, and that is the behaviour I want. A short comment should say so, since it is easy to miss.

The order is: try the unified path first and return if it gives a limit. Then, if a cpu controller path was found, try it under /sys/fs/cgroup/cpu,cpuacct and then /sys/fs/cgroup/cpu, returning the first limit found. Trying both mounts avoids having to parse the mount table. A pure v1 system has no "0::" line and goes straight to the v1 search. A pure v2 system has no cpu entry, so it stops after the unified search.

One case deserves thought. Inside a container the v1 path in /proc/self/cgroup may not exist under the mount as seen from inside. In that case the reads at the deeper levels fail and give nothing. The walk still reaches "/" and reads the mount root, which is the directory the old code read. So this should not lose a limit the old code found.

A test should pin down the controller-list matching ("cpu,cpuacct" matches while "cpuacct" or "cpuset" alone does not). It should also cover the hybrid fallback from an unlimited v2 to a limited v1, and that the minimum across ancestors wins. It should check that -1 and a zero period give no limit. The file reads are hard-wired to /proc and /sys, so the parsing probably needs to be reachable from a test, and I should check what test seams the project already has.